A script that keeps doubling a string, for example by repeated s := s + s or by StringReplace substituting the whole text into itself, grows memory until the host struggles or dies. It should instead stop with a clear error about the text growing too long, the same way runaway loops already stop.

Today binary Op::Add joins two string or null operands with no size check. The replace builtin and the in-place insert in Runner also build their result without a size check. The loop guard in the runaway-loop test stops endless loops by turn count. But a loop that doubles its text reaches huge sizes within a few dozen turns, long before any turn limit could trigger. So the fix is a cap on text length at the points where text grows. Each of them fails with ExprErrorKind::Type and "the text grows past N characters". It uses a shared lang::kMaxTextLength.

For StringReplace I check before replacing. The worst case is every non-overlapping occurrence replaced: s.size() / from.size() times the growth per hit, added to s.size(). That check applies only when to is longer than from. Empty from already returns early, so there is no divide by zero. The check may refuse some replacements that would have fit, which is acceptable. In the test I add both doubling loops to the existing runaway list. They should stop with exactly one warning, like the other cases.